The sandbox controller that stands in for the real core's RESTful API has no per-proxy delay test. A client that asks for a proxy's delay with a url and timeout gets no real answer. The app's new line latency feature and its tests need to run end to end against this sandbox. So the controller should answer delay requests like the real core does. That means 200 with a delay in milliseconds, 404 for an unknown proxy, 400 for a bad timeout, 408 on timeout, and 503 when the proxy rejects or the test fails.

Today the controller registers a route that lists all proxies and a route whose pattern "/proxies/(.+)" matches any single proxy name. A request for "NAME/delay" would be taken by that second route, with "NAME/delay" treated as a proxy name. So the new handler has to be registered before the plain proxy route, and I'll leave a comment saying so. It looks up the entry in the registry and returns 404 "Resource not found" when the name is missing.

The timeout is a 16-bit count of milliseconds in the real core, so I'll check it with sandbox_startup::parse_number against the range 1 to 32767. An out-of-range or missing value returns 400 "Body invalid". If registry.resolve yields "REJECT", the answer is 503 right away with no network work. Otherwise I need a real measurement instead of a made-up number, so that timeouts and failures behave like real ones. The test goes through the sandbox's own proxy port: runtime.port if set, else mixed_port. Its loopback target is the controller's own /version endpoint. To do that the controller must remember its bound address. In start I'll store "http://" plus address_text(host, bound) in a new own_url member, declared in the header. The measurement lives in a separate delay_test unit that returns an outcome and a delay_ms, and a switch maps timeout to 408 and failed to 503.

Tests should pin each status code, the parameter bounds at 0, 1, 32767 and 32768, and the REJECT path. They should also check that "NAME/delay" is not mistaken for a proxy named "NAME/delay".